The commission and definition window (TTanimForm1) is still built from a bare Portfolio plus the Windows registry, while the rest of the program now works through one shared books object. That object owns the portfolio and makes sure the ledgers' calculated fields are set up. This window should be built from that same books object, so that every caller hands it one thing and gets a consistently prepared portfolio.

Today TTanimForm1 takes a Portfolio and a Windows reference. It stores both in m_portfolio and m_windows, and inside the constructor it reaches the data sources through the constructor parameter `portfolio` directly, both in the edit lambda (TanimSource1) and for the commission grid (KomSource1). Elsewhere, analysis runs, purchase and sale helpers and THisseler1 are moving to take Books. Callers then no longer have to remember to install the sale or purchase calculation on a cursor before use, as the tests and runAnalysis did by hand. If this form keeps its old signature, callers have to unpack the portfolio themselves and skip that single entry point.

I change the constructor to take Books and initialise m_portfolio from books.portfolio(), the same shape I give THisseler1. Since the parameter named `portfolio` disappears, the lambda and the grid have to go through m_portfolio instead. Windows is dropped from the constructor. The m_windows member in the header then has to be removed or otherwise handled, and any later use of it in this file needs a look. Every place that constructs TTanimForm1 must pass the books object instead, which probably means the main window or Program. A test should open the window from a Books instance and check that the edits and the commission grid are bound to the portfolio's tanim and komisyon sources and still show their rows.